The install test and the Debian package test each carry their own copy of the code that finds the build folder and launches the game with an isolated home, no sound and sanitizer options passed through. The copies have already drifted. They should share one definition, so that both tests launch the game the same way.

Right now the install test has its own buildFolder and a local start helper. The helper creates home/run with owner-only permissions, sets HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, SDL_AUDIODRIVER=dummy and PATH, adds SDL_VIDEODRIVER only when a driver is given, and copies the ASAN, UBSAN and LSAN options through. The Debian package test repeats all of this inline, with the video driver hard-wired to dummy, and it also has its own buildFolder. Both files also pull in cstdlib, and one pulls in memory, only for this duplicated code.

I will declare buildFolder and startGame in the shared test-support header, next to linesOf and filesBelow, and implement them in its source file. The header then needs memory, because startGame returns a unique_ptr. I am keeping the empty-driver case, which means "set no SDL_VIDEODRIVER", because the failure-case test depends on it. The package test now passes "dummy" and uses the pointer. Both tests should behave as before: in the package test the game keeps running for a few seconds, exits with status 0 after terminate, and writes nothing to stderr.